The fake plugin library used in tests cannot simulate a plugin whose entry point misbehaves in a hostile way. We need a build variant whose library entry closes the host's open file descriptors and then never returns. This lets tests check how the loading process copes when a plugin breaks its communication channels and hangs.

Today the fake plugin's entry function, FakeEntry, returns TRUE at once, and the compile-time switches only change the descriptor's version, category, class ID or exports. None of them lets the entry itself do harm. To test how the host notices a plugin that hangs and has cut its pipes, I need an entry that closes descriptors and then blocks. I'm adding a FAKE_CLOSE_AND_WAIT switch, in the same style as the existing FAKE_* macros, rather than building a separate fake library. That way the descriptor code stays shared.

Under that switch, the entry closes descriptors 3 through 1023, which leaves stdin, stdout and stderr open, and then loops on pause() forever. The loop around pause() matters because a signal that is caught would otherwise let the entry return. unistd.h is included only when the switch is on, so the normal builds don't change. The header comment needs a line for the new switch. The build probably needs one more target compiled with this define, and the tests should check that the host detects the closed channel or the hang, rather than blocking itself, and then cleans up the stuck process.